When a station's stream fails, the error sentence the player shows is often misleading or missing. If the host accepted the connection and then dropped or reset it, the user is told the host cannot be reached, which points them at the wrong cause. If the station's playlist is an ASX playlist, there is no sentence for that case at all. The wanted outcome is a sentence that says the connection to the host was lost, and one that says ASX playlists are not played. The escaping of station text for the terminal should also match the text shown elsewhere in the app.

radioErrorSentence turns the HTTP radio's failure reason into a sentence. For ConnectionFailed it picks between "cannot reach the station's host" and "cannot load the station's address", depending on kRadioErrorHostNotReachable. It then appends connectionReason of the failure error when one exists. That is wrong when the error code is ns::kURLErrorNetworkConnectionLost: the host was reached, and the stream was cut or reset afterwards. I check that code first and write "the connection to the station's host was lost". I leave the underlying reason off, because the sentence already names the cause. The ASXPlaylist failure reason also needs a case of its own, or the switch falls through with no text. ASX names its streams with mms:// even where it writes http://, so the honest message is that this player does not play ASX playlists.

The file also keeps its own terminalSafe. It replaces C0 controls, DEL, and UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) with U+FFFD. The window app's stderr log sink now needs the same filter, so the body belongs in one shared place. I keep the local name as a thin forwarder to ns::terminalSafe in foundation/TerminalText, so that existing callers here don't change. The log escaper elsewhere gains the same C1 check, though it writes the control as a \u escape rather than a replacement.

Tests should pin these down. A ConnectionFailed whose error carries the connection-lost code yields exactly the lost-connection sentence, with no ": reason" suffix, even when the radio's error is host-not-reachable. A ConnectionFailed with any other error keeps the old sentence and reason. ASXPlaylist yields its sentence. terminalSafe still turns a CSI (0xC2 0x9B) into a single replacement and leaves ordinary UTF-8 untouched.